Several test files each carry their own copy of the same loop that flattens a response's row sets into rows of text. These copies drift apart: one reads only the first item, another groups rows by set. The tests should share one helper for this, so they stay consistent and shorter.

In this fixture, allRows runs a batch, expects describe to be empty, and then walks r.items. For every RowSet it turns each row into strings with valueText and appends them. The same loop appears in the sample-database facts lambda, in the sp_depends test (which keeps sets separate), and in the sp_helprotect test (which calls std::get on items.front()). I'll put one helper, rowsOf(const Response&), in the shared test support next to valueText and describe. It will flatten every row set in order. allRows then reduces to the run, the EXPECT on describe, and a return of rowsOf(r). Its comment should say the batch must succeed.

The sp_depends test loses its per-set grouping. So it has to check the flattened total of six rows, the first row and the last row, instead of asserting two sets. The sp_helprotect call now flattens every row set rather than only the first, so it is worth a look that sp_helprotect returns a single set. The behaviour of allRows should not change, and the existing tests that use it already cover it.